When several parts of the library report a problem at the same moment, the messages on standard output can come out garbled. This happens, for example, when many targets fail to write in their worker threads, or when logger creation or config loading fails alongside them. Fragments of one message can land inside another, so a line no longer says which target or file it is about. Every diagnostic should reach stdout as one whole line, flushed straight away, and this should hold even if the application turns off stdio synchronisation or forks while a report is being written. Reporting must never throw out of the error paths that call it.

Right now every diagnostic in this service writes to std::cout as a chain of operator<< calls. Each message is pieced together from a literal, a name such as config_file, level_text or record->type, sometimes e.what(), and a trailing "\n". The set_locale variants even spread one message over two lines. The same pattern shows up in Target's write_msg, log and receive_message, the last two of which use std::endl, and in FileLog's init, retention and delete paths.

A chain of inserts is several separate writes into the stream. Stdio synchronisation does not hold a lock across a whole chain, so two threads reporting at once can interleave their pieces. If the application has called sync_with_stdio(false), there is no guarantee at all. Target workers report from their own threads, so a burst of failures across many targets is exactly the case where lines break apart.

I want one place that takes a finished line and writes it atomically. Building the string first and then inserting it once would shrink the window, but it still leans on cout's own behaviour, and that behaviour depends on a setting the application controls. So the helper owns a mutex. It appends the newline itself, takes the lock, writes the whole buffer with a single write and flushes. Flushing every time matches what std::endl did in Target, and it means a report is not left sitting in a buffer if the process dies soon after. The helper is noexcept and swallows everything, because its callers are already inside catch blocks. Several of them, in Target and FileLog, wrap the old output in try/catch(...) for that reason.

Holding a private mutex brings a fork hazard. If another thread holds the lock during fork, the child inherits it locked forever. Registering pthread_atfork handlers that lock before the fork and unlock in both parent and child deals with that. Messages that carry an embedded "\nError: " stay together, because the lock covers the whole string. In set_file_limit, errno is still captured into err before any output. I format it with std::to_string now, since the message is a single string expression. Some concatenations start from a literal followed by e.what(), and those need a std::string on the left. A message like "exception while loading Vorn config" must be wrapped to get one. Every caller drops its trailing "\n" because the helper adds it.

This file then no longer uses std::cout, so the iostream include can go in favour of the new header. The same rewrite has to happen in Target and FileLog so that every report goes through the same mutex. Mixing both styles would still let an unlocked write cut into a locked one. Target still clears std::clog, so its includes need a look before I trim anything there. Any other spot in the project that prints straight to cout should probably be converted too.

The test I want starts many targets that each fail on the same record, logs to all of them at about the same moment, and repeats this for several rounds while capturing fd 1. It should check that the number of lines is exactly Targets times Rounds. It should also check that every line fully matches the timestamp pattern followed by the receive-error text for one target. That catches both lost lines and lines spliced together.